Running generate again overwrites whatever source file stands at the output path. Any edits a user made to the generated .dpr since the last run are silently lost, and so is a file Quillon never wrote. Generation should keep track of what it last wrote at each output. A file that is still exactly what Quillon generated may be replaced as before. A file that was edited, or that Quillon did not write, should be left alone with an explanation, unless the user passes --force to replace it or --merge to keep their edits and bring in the project's changes.

Today generateSourceFile takes the project, template, output and moment, expands the template and writes the output atomically, whatever was there before. It has no memory of what it produced, so it cannot tell its own output from a user's edits. I am giving it a record of the last generated text per output, kept under a state directory that QUILLON_STATE_DIR can point at, plus an argument saying what to do with an edited or foreign file: refuse, replace or merge. Refuse is the default, and it raises EditedSourceError. I prefer this to stamping a marker into the generated file because a marker survives edits and proves nothing about the content. Comparing against the recorded text shows directly whether the file changed.

This makes the tests depend on a state location. Without isolation they would probably write into the user's real state directory and leak records between cases. So the SourceFile fixture sets QUILLON_STATE_DIR to its own temporary directory in SetUp and unsets it in TearDown. The failure helper exists to check template and path errors, so it should pass EditedSource::Replace. That keeps the edited-source check from masking those errors.

ReplacesAnExistingOutput has to pin down both sides. A pre-existing file Quillon did not write throws EditedSourceError on a plain call and keeps its old contents byte for byte. The same call with Replace writes the new text. After that, a changed PageTitle regenerates without asking, because the file is untouched since Quillon wrote it. Elsewhere, the CLI gains --force and --merge, which exclude each other. The benchmark needs its own state directory and the Replace mode. GenerationError and GenerationMoment move out of the expander header so the new edited-source declarations can share them.